Every processor in the project, including the test processor, still opens the stock generic parameter editor. The test plugin should instead open the project's own editor frame with an empty content area, at a fixed base size and accent colour, so the real shell can be exercised. Tests that cover only the core need a generic editor.

Right now each processor, and TestProcessor too, implements createEditor inline in its own source file and returns a new juce::GenericAudioProcessorEditor. That forces every product to a generic editor. The choice of editor is tied to the processor's translation unit, so a build cannot pick the editor it links in. I want createEditor to stay declared on the processor and its definitions to move out. TestProcessor then gets its editor from a separate source, the one that builds the frame with an empty content area. Core-only test targets probably link a small generic editor in its place. The other processors lose their inline definitions the same way, so each of them probably needs its own editor source, and I still need to check that every target links exactly one definition.

The frame needs to know the size and colour to use. I'm putting them on TestProcessor as static constexpr members: editorWidth 640, editorHeight 496 and editorAccent 0xFF2F6DB5. That keeps the values in one place for both the editor and the tests, and avoids literals inside the editor source. A test should build the editor and check that its size matches editorWidth and editorHeight. Core-only targets should be checked to still link and to return an editor that is not null.